A change that ends with a large journal makes the caller wait longer than it should. Each sync finds every written byte still sitting in the system cache, so the cache is flushed only at that moment. Then, once the journal's name is gone, closing its descriptor frees the file's blocks and cached pages while the change is still running. For big journals the close alone takes milliseconds for every ten megabytes. The aim is for large changes to return sooner. Durability must stay exactly as it is, and the space a journal held may come free a moment after the change returns.

Today Journal::write_pending writes its batch with write_fullv, advances jsize_, marks unsynced_ and leaves everything in the page cache until a later sync. Pager::write_run does the same for file pages. So the sync that follows pays for all of it at once. Separately, Journal::finish removes the journal through remove_journal and then calls ::close(jfd_) on the last descriptor of a file that no longer has a name. The kernel truncates the file there, freeing blocks and cached pages, and the change waits for that before fremovexattr and the rest of finish run.

For the write side I want a helper, start_writing, that calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. It starts writeback without waiting and promises nothing, so its result is ignored. fsync stays the only thing that makes anything durable. I call it only for sizeable writes: in the journal when npending_ is at least kPendingBatch / 2, and in the pager for runs of kStartPages pages or more. Starting writeback on small writes would just add syscalls. The offset has to be jsize_ before it is advanced, and in the pager the run's own at and len.

For the close side I considered keeping a worker thread or a queue. But a detached pthread per large close is simpler, and it only happens at the end of a change. close_removed hands the fd to a detached thread when size is at least kCloseAside. If thread attributes or creation fail, it falls back to a plain close, so the descriptor is never leaked. Nothing after finish may touch that fd, and setting jfd_ to -1 right away covers that. The header needs both declarations and the constant. Tests should check that a change with a journal over the threshold still completes, that the journal file is gone, and that the data survives a reopen.